Typing in the expression editor gets sluggish once the expression is long, around ten thousand characters on one wrapped line. Each keystroke seems to make the editor re-measure the whole line, so the event loop stalls between keys. The replacement editor behaves the same way. Keystrokes in these two editors should cost about the same however long the line is, with no visible change in how the text looks. This must also hold when the editor is disabled or its palette changes. The source editor, whose colours come from the match highlighting, must keep working as it does now.

The expression and replacement editors are RichEdits set to WrapCharacter. Their text is usually a single very long line. Scintilla measures text in runs of the same style, and unstyled text is one run per line. So any edit to that line throws away the cached widths for the whole line, and the wrap and paint work scale with its length. The bench that types into the real window measures the longest pause after each key. Its peer, a bare editor with character wrapping, shows what the editor costs without help.

My plan is to cut the text into short runs, each with its own style number, all made to look the same. Then an edit only invalidates the run it touches. The actual cutting goes in a separate helper, styleInShortRuns, with kRunStyles styles. In RichEdit, a new useShortStyleRuns() does three things: it enlarges the position cache with SCI_SETPOSITIONCACHE to 8192, because the default 1024 can't hold all the runs of a long line; it copies style 0's fore and back colours onto styles 1 through kRunStyles−1; and it connects SCN_STYLENEEDED to a handler. This is opt-in, called only for the expression and replacement editors in createGroups. The source editor gets its styles from the match colouring and must never run this styler. Putting it in every RichEdit by default would break that.

The handler styles whole lines, because runs are cut from a line's start. A partial restyle starting mid-line could shift the run boundaries. It goes from the line containing SCI_GETENDSTYLED to the line containing the requested position. The end is the start of the next line, or SCI_GETLENGTH if it's the last line. It returns early on an empty range or a null SCI_GETRANGEPOINTER. It fills a byte buffer and applies it with SCI_STARTSTYLING and SCI_SETSTYLINGEX.

One subtlety: QScintilla greys out disabled text, and applies a new palette, only on the first style. Without a fix, the other run styles would keep the old colours and the text would turn patchy. So changeEvent re-runs matchRunStyles on EnabledChange and PaletteChange, but only when m_shortRuns is set. I still need to check that no other code sets per-style fonts that would also need copying. Tests should pin down several things: styled text looks identical across run boundaries, in the enabled, disabled and palette-changed states; styling covers whole lines, including the last line without a break; and the source editor's styling is untouched. The typing bench should then show shorter per-key spans than its peer.